When a backup run fails partway, the half-made archive folder is deleted, but the day and hour folders the run created stay behind, empty. The store then holds an hour folder with no archive in it, which looks like a backup that never happened. The same happens if creating the archive folder itself fails. Also, when both tools run at once, one may remove its empty hour folder just as the other is about to put its archive in it, and that run then fails. A failed run should leave the store as it found it, and this collision should not fail a backup.

Today `writeArchive` calls `makeLevels` to create every missing level of the hour path, then `createUniqueFolder`, both before the try block. Only the copy and `writeDetails` are guarded, and the cleanup deletes just the archive folder. So any failure leaves the levels this run created, and a failure inside `createUniqueFolder` leaves them too because it happens outside the try. `makeLevels` already tolerates a level that appears meanwhile, since the two tools make the same hour folder at the same time. It does not record which levels it actually made.

My plan is for `makeLevels` to return the levels it created, outermost first, and to add them only when its own `createFolder` succeeds. A level another tool made, or one that already existed, is never recorded, so I never remove what isn't mine. In the catch, after deleting the archive (only if one was made), I walk those levels deepest first and `rmdir` each one, stopping at the first that fails. `rmdir` only removes an empty directory, so if the other tool's archive sits in the hour folder, the hour folder stays, and so do the day, month and year above it. I could use `fso.deleteFolder` instead, but that is a recursive delete and could wipe the other tool's archive. Checking emptiness and then deleting would leave a race between the check and the delete. Plain `rmdir` makes the emptiness test and the removal one step. I should confirm the POSIX header is included.

Once both tools tidy up like this, a new race appears. The other tool may remove an hour folder it made just before my `createUniqueFolder` runs, and I get `PathNotFound`. So I wrap level creation and folder creation in a helper that retries on `PathNotFound`, up to a third attempt, and then rethrows. Any other error is raised at once. The levels made on every attempt go into the same `made` list, so the cleanup covers all of them. All of this moves inside the try, so `archive` starts empty and the cleanup skips the archive delete when no folder was made.

A few edge cases. A failure to delete the archive is still swallowed, as before. In that case the hour folder is not empty, `rmdir` fails, and the levels stay, which is the right result. The original exception is always rethrown. The archive name and the unique-suffix behaviour are unchanged.

Tests should check these cases:
- A failing copy into a fresh store leaves no year, month, day or hour folder behind.
- A failing copy under levels that already existed removes only what the run created.
- An hour folder that also holds another archive survives a failed run.
- When the hour folder disappears before the archive folder is made, the run recreates the levels and succeeds.
- Repeated `PathNotFound` is raised after the third attempt.